Reading the preferences file hangs forever when a FIFO or device sits where it should be. Saving follows a symbolic link at that path and overwrites whatever the link points to. Reading should treat anything but a regular file as English, without blocking. Saving should replace the file itself and leave no stray files behind.

Today ReadPreferences opens the path in a plain way. A FIFO at that path makes the open wait for a writer that never comes, and a terminal-like device can block a plain open for ever as well. WritePreferences opens the path for writing, so a link there is written through and its target gets clobbered. A dangling link even creates its target. I'll read like the colour-profile code now does: open non-blocking, fstat the descriptor, and accept only a regular file. A link to a regular file is still followed, since users may link their prefs. Checking the path with stat before opening would leave a window in which the file can be swapped, so the check goes on the opened descriptor. For writing, I'll write a temporary file in the same folder and rename it over the path. The rename replaces the link instead of its target. On any failure the temporary file is removed.

The header comments need updating to describe this. Tests should cover several cases. A FIFO and a link to a FIFO must both read as 0 within a timeout. A link to /dev/null reads as 0, and a link to a real prefs file is read. Writing over a link leaves the target's bytes unchanged and leaves a regular file at the path. A dangling link's target is never created. Afterwards the folder holds no leftover temporary file.